The first key typed into the document search still stalls while the index of recent files is rebuilt. Much of that rebuild is spent redoing work whose inputs have not changed: each recent file's access time is turned into a sortable moment again, and its cache key is built again by joining its location and name into a fresh string. The same file often appears under several apps and across store changes. I want a rebuild to do that per-file work only once and reuse it, so the index is cheap to prepare. Search results and their order must stay exactly as they are.

Today the constructor walks every app's recent files. For each one it reads `dateAccessed()` and converts it to milliseconds, using the smallest `qint64` when the date is invalid, and stores that in `Document::usedAt`. It also asks `wordsOf` for the shared `Words`. `wordsOf` builds a `QString` key from the URL's `toString()`, a newline and the name, then looks it up in `m_words` and in the previous index's `m_words`. Both steps cost something for every document on every rebuild. `toMSecsSinceEpoch` on a local time needs a time zone lookup, and the key costs a URL-to-string conversion plus a concatenation. A lookup that finds the words still pays for both.

My plan is to move the work done once per file into the `Words` that are already shared and carried over from `previous`. `Words` gains the file name, the `QDateTime` and the precomputed `usedAt`. `Document` loses its own `usedAt`, and `comesBefore` reads `a.words->usedAt` instead. `m_words` becomes keyed by the `QUrl` itself, with the name checked against the stored `fileName` in a small `sameName` helper. That removes the string building while keeping the rule that a renamed entry at the same location gets fresh words. Two entries at one URL with different names cannot share a slot, so the newer words probably replace the older ones under that key. Only the sharing is lost; each document still holds its own pointer. I prefer this to adding a separate cache for dates alongside `m_words`, because the `previous` handoff already reaches every `Words`.

The header has to follow. The struct gets the new fields, `Document` drops `usedAt`, and the comments on the hash and on sharing need updating. The `QUrl` key also needs a `qHash` that Qt already provides. The comparator's tie-breaks on `sortName` and then on store order stay as they are, so the ordering logic is unchanged.

A test should check that results come out newest first, with invalid dates last, and then by folded name. It should also check that a file renamed at the same URL is found under its new name after a rebuild from `previous`. Finally, a file listed under two apps should still appear twice, each hit pointing at the right app and file index.